When a supplier's invoice item is entered, its VAT key list shows only some kinds of key: a filter keeps types 0 and 2 and drops the rest. Invoices can carry reduced, zero-rate, tax-exempt or reverse-charge keys, and a key made in the VAT-key picker beside the field can disappear from the list once the picker closes. The list and the picker should show VAT keys of every kind. A key created and picked in the picker should be listed and selected in the item when the picker closes.

Today TFrmBeszlatet::FormCreate reopens dm->Afa_view with a filter, vatKeyOnly, that keeps only rows whose TIPUS is 0 or 2. BtnAfaClick opens TFrmAFAKulcs in picker mode, clears the filter afterwards, and then sets the same filter again through relist. So a key of another type, such as a tax-exempt one made in the picker, is not in the list. Setting AfaId to w.SelectedId then probably finds no matching row. That is the bug: the filter is the cause, not the reload.

One option is to widen vatKeyOnly to more types. But a supplier's invoice can legitimately carry any kind of key, so I drop the filter entirely. With vatKeyOnly gone, relist no longer needs its optional filter parameter. FormCreate has to clear any filter left on the shared Afa_view by some other form before relisting, because the dataset is shared. BtnAfaClick then just relists in NEV order, reloads the combo, and sets the chosen key.

The test sits in the existing item tests. It restarts AFA_ID_GEN at 50 so the new key's id cannot collide with the seeded ones. It checks that a reduced key ("5 % kedv.") is already listed after Fill. Then, using the modal hook, it creates a key inside the picker with Afatipus 3, rate 0, name "Tárgyi adómentes" and sign "AM", saves it, and closes with back. It reads the key's id from the AFA table and asserts that AfaId holds that id, that the combo text is the name, and that no error dialog was shown.